Deciding whether a packaged file is newer than the installed one is slower than it should be. For a file without a version, the source is opened once to check that it exists and then opened again only to read its timestamp. That second open costs as much as the rest of the check, and a run repeats the check for every file, which matters when the package sits on a share. The source should be opened once per check. The outcome must not change: the same files are judged newer, with the same log lines.

Today IsSourceNewer calls ProbeFile on the source, closes that handle at once, and then probes the destination. Once the version path is done, it calls ProbeFile on the source again purely to get the last-write time with GetFileTime. That second open exists only because of its own comment, which says the file may have gone since the first probe. It has its own "can't open temp file" log. For a file without a version, the extra open is the main cost. This fits the wider push to cut repeated file opens during a run, like keeping the log file open and keeping manifest answers.

I will call GetFileTime on the handle from the first probe before closing it, and keep both the FILETIME and the BOOL result. The failure only counts when the code reaches the time comparison. If the time could not be read, it still logs "cannot get temp file time" and returns 0 there, so any earlier version-based return stays as it is. ProbeFile already supplied the handle that GetFileTime read from in the old code, so the access rights should be enough.

The comparison keeps strict "newer" semantics: an equal or older source returns 0. A newer one logs both formatted times and returns 1. With no second handle left, the tail can return directly. The one real behaviour change is that a source vanishing between the two probes is no longer caught here. The copy step probably reports that failure, but it needs a look. Tests should cover four cases with the same log output: a source newer, equal and older than the destination, and a missing source logging "Source file not exit". If the harness can count opens, a test should also check that the source is opened once.